When a statement run against one of the table files fails, the error carries only the engine's message, for example "file is not a database". The user can't tell which file is broken or locked. Errors should name the file at fault, as in "Journal.DAT: file is not a database", so that the problem can be found and fixed.

FileConnection opens one table file under a connection name that is unique per instance. Its run() throws a WrenError that carries only query.lastError().databaseText(). The caller gets the engine's wording and never learns which file caused it. This connection always belongs to exactly one file, so there is nothing to work out about which file is at fault, unlike the shared database connection elsewhere, which has attached tables and has to guess from the statement. Here I can simply prefix the message.

I'll keep the file's name in a member, taken with QFileInfo(filePath).fileName() in the constructor, so the message shows "Journal.DAT" and not the full path. run() then throws that name, a colon and a space, then the engine text. I'll update the comment above run() to give this format. A test should open a file that isn't a database through this path and check that the message starts with the file name followed by ": ". Callers that match on the exact error text probably need a look.